When a scan is converted with --bw and --ocr together, the text is recognised on the 1-bit page. On that page the thin strokes of small print break up, so words are missed. Recognition should work on a gray page instead, and the page still has to end up black and white with the words over its ink.

Today the header offers BinarizePage, which turns a pf24RGB page into 1-bit by a local threshold, and BinarizeNote. The conversion code runs deskew and binarize as one cleanup step, and recognition comes after it, so with --bw the engine only sees the thresholded page. Handing it the raw gray page is not enough either. Recognition uses one global threshold, so shadows or coloured paper would be misread. I want a step in between: ClearPaper(page, dpi). It computes the same local threshold, sets every pixel the threshold takes for paper to white, and keeps the ink in its gray. The page keeps pf24RGB and its size, so word boxes found on it fit the later 1-bit page. BinarizePage applied afterwards should give nearly the same ink as applied directly. For other formats, or when memory runs out, ClearPaper returns false and leaves the page unchanged.

The caller then recognises inside the cleanup, between deskew and binarize. It stashes the words per thread until the batch asks for them, which relies on the batch calling Cleanup and then Recognize for a page on the same thread. Tests should pin down several things. The cleared page keeps its format and size. A single threshold on it keeps more than 90% of the ink while keeping black paper under the per-case limit. Binarizing it differs from direct binarization in under 0.2% of pixels. A blank page between worded pages gets no words under -j 2.